The Codex launch code repeats itself and is awkward to test. The "Codex or CC Switch still running" check is written out twice, and the command's entry point always uses the real system services, so tests copy its body. The window-confirmation loop also tracks state more elaborately than it needs. Tidy all of this without changing behaviour.

In `open_codex_app`, the poll keeps `positives_in_a_row` as an int. It is only ever 0 or 1: a negative check resets it, and a positive check succeeds if it is already at least 1, otherwise sets it to 1. So it is really a flag meaning "the previous check saw the window". I'll make it a bool that holds the last result and succeed when the current and previous checks are both positive. That keeps the rule exactly: two positives in a row confirm the window, and a negative between them starts over. A `run_powershell` error still returns at once, and running out of `kWindowWaitLimit` still yields `kWindowNotConfirmedText`. Tests should pin three things: positive, negative, positive does not confirm; two adjacent positives do; an error passes straight through.

In the same pass, `launch_codex_flow` checks twice that Codex and then CC Switch are closed, before and after the installations. Only the Codex message differs, so one helper that takes that text removes the duplication. `run_launch` hard-wires `LaunchDeps::system()`, which forces the command test to rebuild its body. I'll have it take the deps instead. Its production caller then has to pass the system deps, and that call site still needs a look. The test's own answer-recording helper can move into shared test support.